After a text entry in the window closes or is hidden, it can keep the keyboard focus. The window's shortcut keys then stay disabled, and the player's key presses or foot-switch presses go nowhere visible. The shortcuts should stand aside only while a text entry is actually shown and focused.

Today ShortcutKeys follows QApplication::focusChanged. Whenever the new focus widget is a text entry of this window, it disables every QShortcut it holds, and it keeps m_shortcuts around for exactly that purpose. The fault is that a hidden entry can keep the focus after it closes. No focus change fires, so the shortcuts stay off while keys go unseen into the hidden entry. Also listening for visibility changes would be fragile. The better hook is the point where Qt asks the focus widget, through a ShortcutOverride event, whether it wants a key before any shortcut triggers.

So I install an application event filter. For ShortcutOverride events aimed at a text entry of this window, the filter accepts the event when the widget is visible, which hands the key to the entry, and leaves it unaccepted when the widget is hidden. In both cases it returns true. isTextEntryOfWindow now takes a QObject and casts it, because event filters see every kind of object. The shortcuts no longer need toggling, so m_shortcuts and followFocus go. A test should cover three cases: a shown entry gets the shortcut key, a hidden entry that still has focus lets the shortcut fire, and entries in other windows are ignored.